When a launch hands its link to the running instance, and that owner reads the message but drops it without answering, as one that is going away does, the launch gives up at the first drop. The link can be lost, or the launch can end as if the link had been taken. Such a launch should go back to the key and try again for the same 30 seconds that it already gives a closing owner. If the owner neither takes the activation nor ends in that time, the launch should end with 1 and say why on standard error.

Today the process test covers only one stuck owner: one that answers every activation with kInstanceClosing and never ends. For that owner the launch waits 30 seconds, checking every poll interval. It then exits with 1 and prints "the running instance is closing and did not end within 30 seconds; start the program again once it has ended". An owner that accepts the connection and then drops the message unanswered is a different case. The sender sees a disconnection, not a closing answer. As far as I can tell, the launch then stops at that first failure instead of going back to the key. The terminal scenario with a declined licence question shows why this matters. Several senders wait on an owner that is ending. Any of them whose message had not reached the owner before the end has to return to the key and become, or reach, the next owner.

The fix is to treat "the owner did not take it" as one condition with two causes: it said it is closing, or it went away. Both send the launch back to the key within a single 30-second budget, and only the final message differs. I prefer this to a separate retry path for disconnections. Two loops with their own clocks would let a launch wait twice as long, or give up too early, depending on which failure came first. The wait and poll constants should probably be renamed to describe going back to the key, not only waiting for a closing owner, because they now cover both cases.

There are edge cases. An owner that drops messages but still holds the key must be asked again on each round. The launch must not conclude after one attempt that nobody is there. Each redirect keeps its own answer timeout inside the overall budget. An owner that really ends hands the key over, and the launch then starts as the owner with its own activation. Other tests already pin that down.

The owner side has to match. An application that ends before its first handler should answer its waiting senders, and every later one, with kInstanceClosing rather than disconnecting them. Disconnection would then mean a real departure, not an orderly end.

I will turn the process test into a table with the closing owner and the dropping owner, each paired with its exact stderr line, and require exit code 1 and empty stdout for both. For the dropping owner I will count how often its handler runs and require more than one call, which proves the launch retried. The accelerated clock has to slow from rate 100 to rate 20. The 30 seconds then take 1.5 s, and each redirect still gets about half a second to be answered, so the retries actually reach the owner.